The system seam cannot make a folder that only the process's own user can enter. It also cannot remove an empty folder on Windows, because the C runtime's remove deletes files only. A private working folder is needed so that other users can neither read what the process writes there nor plant files or links under names it is about to use. That folder must be made fresh, never through an existing name or link, and removed once empty on every platform.

Today the OperatingSystem class in this header declares remove alongside the plain file calls, and on POSIX std::remove already takes an empty folder. On Windows it does not, so remove has to move to the folders source. There it checks the attributes and uses RemoveDirectoryA for a directory. I must extend ErrnoOf so that ERROR_DIR_NOT_EMPTY maps to ENOTEMPTY rather than EIO. A non-empty folder must stay and report failure. I also add a makePrivateFolder override. On POSIX it is mkdir with mode 0700, since a umask only clears bits and mkdir never follows a link at the name. On Windows it is CreateDirectoryA, inheriting the parent's rules, which in %TEMP% are the user's already.

The new virtual goes last in System so the existing vtable slots keep their places. It returns an errno value, not -1 with errno set. MemorySystem and FaultySystem need overrides too. Tests should pin down several cases: EEXIST on a second call and on a symlink with nothing made at its target, ENOENT for a missing parent, remove failing while the folder still holds a file, and remove succeeding after that file is gone.